Data connections protected with TLS (PROT P) do not work properly in the transfer code. A transfer starts moving bytes as soon as the data connection is there, without waiting for its TLS handshake. At the end of a download, or when an upload hits end of file, the socket is closed without sending our close_notify, so clients report truncated or unclean transfers. Protected transfers should begin only after the data handshake finishes, and should end with a proper TLS close before the socket goes away. Plain connections must behave exactly as they do today.

Today the transfer code treats the data channel as plain TCP. In passive mode, start_sending calls download_connected directly when PassiveConnected is set, and run_connected_handler dispatches to upload_connected or download_connected straight away. When a download runs out of data, download_send_chunk shuts down sending, closes the socket and reports data_closed with no error. In upload_read, eof is mapped to success inside the general error branch, and the socket is closed there. With PROT P, the session now starts the handshake on passive accept, so the transfer has to wait for it. Both ends of a transfer also have to let our close_notify go out first.

My plan is to make run_connected_handler the single entry point and have it return early when s_.data_tls_ready() is false. The session then calls run_connected_handler again once the handshake is done. For that to work, start_sending has to go through run_connected_handler and not call download_connected directly, or a passive download could skip the check. For closing, I wrap the existing close steps in s_.notify_data_close with a continuation: shutdown_send, close_data_socket, data_closed({}) for downloads, and close_data_socket plus data_closed({}) for uploads on eof. On a plain engine this should probably just run the continuation. I split eof out of the error branch so that real errors still close at once and pass ec through.

close_data_socket also has to clear s_.data_handler_waits_, so a stale "handler waits" flag does not carry over to the next data connection after a close or abort. Tests should cover these cases: a PROT P passive RETR and STOR where the transfer only starts after the handshake; a close_notify sent before the socket closes on both paths; a data connection that arrives after the transfer command; and plain transfers that behave as before.